When a shape defines a new style array partway through, its parts are painted in the wrong stacking order. All fills are drawn first and all lines after them, so a line from an earlier style array ends up on top of a later array's fill. Flash paints each array's fills and then its lines, with each later array above the ones before it, so this should render the same way.

buildGeometry already walks the groups in order. For each grp it appends that group's fills to g.filled and its lines to g.stroked, so both vectors come out sorted by group. The painter then runs over all of g.filled and after that all of g.stroked, and once the two vectors are separate the group boundaries are gone. I'll have each Filled and Stroked entry record its group (grp) at the point it is pushed. The renderer can then interleave the two vectors: take the smallest group at the head of either one, paint that group's fills, then its lines, and move on.

I keep the two vectors rather than merging them into one ordered list, so the outline cache that indexes o.filled and o.stroked probably keeps working. Shapes with a single array should paint as they do now. A test needs an early-array line under a later-array square: the line must be hidden where the square covers it and still visible where it doesn't.